The editor's link tests cover only the happy paths. Nobody checks what happens when the COM port cannot be opened: which message the user sees, and whether the link buttons stay busy until they press "Разорвать связь". The F4 and F5 shortcuts ("Установить связь" and "Разорвать связь") are never exercised, only the buttons. The question about firmware of another variant is only ever answered "No", so the "Yes" answer is untested.

Extend the tests so that these behaviours are pinned down and cannot regress unnoticed.

The test bench's port opener always succeeds. It counts each call in `opens` and hands back a `LinePort` over the shared line. Because of this, no test can reach the editor's path for a port that fails to open. The reconnect test drops the link by clicking `CancelButton` and checks the buttons at once. It then restores the link by clicking `ConnectButton`. The keyboard route is never used. The firmware-variant test is data-driven over variant, code and version, but it hard-codes `MsgAnswer::No` as the reply to the question.

For the failure path I want the smallest lever on the existing `Bench`. A separate opener or a second bench type would mean duplicating the form construction. I'll add a plain `opensFail` flag that the opener's lambda checks first. When it is set, the opener returns a null port with the text "No such device". The early return comes before `++opens`, so `opens` keeps meaning "ports actually opened". Because the flag sits on the bench, I can flip it in the middle of a test. I can fail one connect and then let the next one succeed against the same form and line.

Inside the reconnect test I'll drop the link with F5 instead of the button. The key goes through the form's shortcut handling, so I'll wait for `linkButtons(e, false)` with `QTRY_VERIFY_WITH_TIMEOUT` rather than asserting it immediately. The checks after that stay as they are: the status "Нет связи с прибором", the on-line mode text, the disabled page control and no COM port held.

Next I set `opensFail` and click `ConnectButton`. The test should pin that exactly one message appears and that its text is `openFailureMessage(PortKind::Com, 1)`. Tying it to that function, rather than to a literal, keeps the test honest if the wording changes. The link buttons must stay in the busy state. Only `CancelButton` brings them back. After that I clear the flag and press F4. The existing expectations then have to hold unchanged: the read finishes with "1.7", `ReadButton` becomes enabled, and the requests are "91 config 63", "93 config 63", "91 config 63". This shows that the failed attempt left nothing behind that disturbs the next connect.

For the firmware question I'll add an `answer` column of type `MsgAnswer`. All existing rows get No. A new row, "Yes, no firmware change", uses RPYKV4, code 17 and version 1.7 and answers Yes. No firmware change is built into the editor yet, so Yes must leave the link open and busy just as No does. That matches the test's name. A comment on the row should say so, so that whoever adds the firmware change knows to revise this row. `QTest::addColumn` and `QFETCH` need the type registered with the meta-type system, so `MsgAnswer` needs a `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace. Without it the data table probably won't compile.

Edge cases worth watching: the message count check right after the failed connect assumes the dialog service has recorded nothing earlier in this test. That seems to hold, since only the connect attempt raises a message here, but it is worth confirming when I run it. The Yes row reuses the same closure as the No rows. So `answerNext(answer)` has to be set before the click, just as the fixed No was.